Building the backend service sources together in one translation unit, as a unity or jumbo build does, probably fails because several of them define a same-named internal slot accessor. These files should compile cleanly when combined, with no change in how shared(), sharedPointer() or install() behave.

Each backend service file declares a function named slot() inside an anonymous namespace within velmorant::platform. That function returns a function-local static BackendServiceSlot for its service type. The auth slot defaults to an EmbeddedBackendAuth built from Backend::defaultFolder(). Messaging, RealtimeDatabase, RemoteFunctions and RemoteConfigService do much the same thing, though Messaging's EmbeddedMessaging is built with no arguments. Compiled separately, this is fine. Once the files are merged, the anonymous namespaces become one, and the slot() functions collide. They take no arguments and differ only in return type, so they cannot overload each other.

I could instead wrap each accessor in its own named inner namespace or leave these files out of the unity build. Giving each a distinct name, such as authSlot for this file, is the smallest and clearest fix. The callers in sharedPointer() and install() must use the new name, and the sibling files need the same treatment. A unity-enabled build should compile, and get and install should still return and replace the same instance.